The layout test and the side-window test each keep their own identical copy of a fixture. It makes a fresh home with a pdf folder, builds and starts a MainWindow with recording callees and a no-op end hook, shows it, and settles the event loop. Each also has its own copy of the settle helper. The fixture should live in one shared place, so that the two tests cannot drift apart and later window tests can reuse the same setup.

Today the layout test file defines a settle() that runs three rounds of processEvents plus DeferredDelete dispatch. Next to it sits a LayoutTest fixture holding a TestHome, a FakeOpener, a unique_ptr<MainWindow> and RecordingCallees. SetUp creates the pdf directory, wires rec.make() into the form's callees, blanks endHook, then calls startup() and show() and settles. TearDown resets the window and settles again. The side-window test's SideWindowTest has the same body line for line.

I will move both into one shared test header and make each fixture name an alias of that shared fixture: LayoutTest and SideWindowTest stay as names, so no TEST_F needs to change. Once this file stops including fake_opener.h and recording_callees.h, the shared header has to bring in FakeOpener, RecordingCallees, TestHome and the settle helper itself. I still need to check whether anything else in this file calls settle() directly; if so, it must come from the shared header too. Member order matters, because the home and opener have to outlive the window, so I will keep the existing order. No behaviour is meant to change. The test is simply that both suites build and pass as before.